The article and insulation workbook imports each begin the same way: they check that the current dataset is writable, open the workbook and fetch its first sheet and any extra sheets, with the same error messages. Each import keeps its own copy of these steps. I want one shared beginning for both imports, so their checks, messages and order cannot drift apart. What users see should not change.

Right now ImportInsulationWorkbook and ImportArticleWorkbook each do the same steps. They take store.GetCurrent() and reject a null or write-locked dataset with "Importieren fehlgeschlagen.\r\n\r\nMMD ist schreibgeschützt.". They call OpenWorkbookOrReport, and if sheet 1 is missing they show "Tabelle existiert nicht...". Then they read extra sheets: insulation reads only sheet 2, articles read sheets 2 to 4. A sheet the workbook lacks becomes null. A sheet that is present but fails GetItem shows "Kann die Datei nicht öffnen\n%s" with why. The insulation code writes the sheet-2 rule as two separate count checks, and the article code uses a loop. Both give the same result, but they are two copies that can drift.

I'll move this into one function in the shared import code, declared in the shared header next to the header-row search. It takes the store, path, workbook and a last-sheet number, and fills a vector in which sheets[n - 1] is sheet n. This fits both callers: nLastSheet 2 for insulation and 4 for articles. Missing sheets stay null, so articles keep treating a missing name sheet as empty. On any failure it returns null and leaves the vector empty. The write-lock check still comes before the workbook is opened, and nothing touches the dataset.

The ms_excel_file.h include moves from both import files into the shared code, which also needs mat_store.h. The header needs <vector> and workbook.h, plus forward declarations for CMatDatenSatz and CMatStore.

Tests should cover these cases:
- a read-only dataset
- a workbook without sheet 1
- a one-sheet workbook, where sheets has nLastSheet entries and the trailing ones are null
- an unreadable middle sheet, where the result is null and the vector is empty